Loading a map file while gathering portal links is slower than it needs to be. In the fast path for small plain blocks, the reader already knows every line's length, yet each portal location's lines are measured again before their link groups are parsed. Also, building the walk-order portal bitmap branches once per cell. Map loading should stay correct and produce the same links and bitmap, with less work per location.

Today TMap::AddLinksOf accepts only a TLines, and iterates it as string_views, which probably scans each line for its end. The reader's plain-block loop in the other file has already computed lengths[k] for every line, so for a portal location it would be cheaper to build an array of string_views from those lengths and pass a span. Rather than adding a second overload with a duplicated body, I make AddLinksOf a template over the line container. Its definition lives in this .cpp, so I explicitly instantiate it for TLines and for std::span<std::string_view>. The caller must pass exactly that span type, and std::span(views, n) deduces a dynamic-extent span of std::string_view, which matches. The reader also needs an IsPortal check that it can use before building the views, so the views array is filled only for portal locations. Any header declaration of AddLinksOf also has to become a template.

In PortalsInWalkOrder the per-cell if becomes an unconditional OR of the portal bit, shifted into place. Each cell's walk index is distinct, so OR-ing a zero changes nothing and the bitmap comes out the same. The wrap at kMaxCoord to index 0 is unchanged. A test should load a map with portals in both the small-block and general paths and compare the links and the PortalsInWalkOrder result against the old behaviour, including locations with several lines and empty lines.